The session tracks language, profile, zoom, analysis, pause and end, but not how the wave moves (stepped or smooth) or how fast it plays. Neither choice is remembered between runs. A speed given in a setup text, such as one from the address, also does not reach the session. Applying a text that leaves the speed out should keep the wave at the speed it is running at now. The session should hold motion and speed like its other choices: kept when picked in the window, restored at start with bad kept values reported, and for this run only when asked on the command line or in a setup text.

The session follows one pattern for every choice. At construction, each kept value goes through `kept` with its key and a parser, and a value that fails to parse leaves the default. Each setter calls `port_.remember` only when the hold is `Hold::Kept`, then returns if the value has not changed, and otherwise updates `state_` and calls `changed` with its own part bit. I'll add motion and speed the same way, reading `MOTION_KEY` and `SPEED_KEY` through `motionOfCode` and `speedOfCode`. Because remember runs before the equality check, choosing the current value again in the window still stores it, which matches the existing setters.

`applySetup` is the less obvious part. Today it passes the caller's `current` straight into `applySetupText` and, if the text took something, only updates pause. The setup parser now reads a speed key, and when no speed key appears, the resulting speed probably comes from the base setup. The caller's `current` may not carry the speed the wave really runs at, so I'll copy it and set the copy's speed from `state_.speed` before applying. That keeps the session as the one source of truth, and callers don't each have to pass the speed. When the text took something, I'll set the speed from the result with `Hold::ThisRun`, because an address is a request for this run, not a choice made in the window. `startAsAsked` gains motion from the command line, also for this run only.

The header needs the new state fields, the `MOTION_PART` and `SPEED_PART` bits and the setter declarations. Tests should check several things. Kept "smooth" and "0.25" should load. Invalid kept values should each produce the usual "Scelta salvata non valida" message. Setting the same speed twice should notify only once. `ThisRun` choices should stay out of the kept map, and window choices should store "stepped" and "0.5".